The Python binding accepts layout ('order', 'smart', 'position') and filter ('all', 'odd', 'even') names through its own string comparisons. The command-line tool takes the same names. The two sets of names should have one shared source so they cannot drift apart.

Right now layoutNumber compares the string against "order", "smart" and "position" and maps them to tolvane::kLayoutOrder, kLayoutSmart and kLayoutPosition. filterNumber maps "all", "odd" and "even" to the bare integers 1, 2 and 3. The command-line tool parses the same `--filter all|odd|even` and layout words. A second hand-written table is where a spelling or number can quietly differ. I'll move the name-to-number mapping into a shared tolvane helper (Names.h) that returns std::optional<int>, and have both front ends call it.

The binding keeps its own py::value_error messages, because those wordings belong to Python callers. An unknown name still raises with the same text, and the optional just signals that the name was not found. Matching stays exact and case-sensitive, as it is now. Tests should check that every valid name gives the same number as before, including filter 1/2/3, and that an unknown name still raises value_error with the unchanged message.